The lossless row-command encoder spends too much time on compression bookkeeping. Every row command reaches the compressor as two separate pieces: a small fixed-size header and then its pixel run. Frames often carry many short commands, so the compressor is called a great many times per frame with only a few bytes each time. I want this per-command overhead cut substantially. The packet must still be a single zlib stream that decodes to exactly the same command sequence, and the existing packet accessors, reset and release behaviour must keep working as they do now.

Right now `LosslessEncoder` owns a `PacketDeflater` created with `MakePacketDeflater()`. `Emit` starts the stream on the first command of a frame by calling `Begin()`. It then stores the `RowCommand` into a `kRowCommandSize` stack buffer and calls `Add` twice, once for the header and once for the pixel data when `n` is non-zero. `PacketData()` returns the deflater's buffer. Because every command costs one or two trips through the deflater, compressing many tiny inputs is where the time goes.

I plan to hold a `z_stream` and the output vector inside the encoder and put a 64 KiB staging buffer in front of `deflate`. Headers and short runs are copied into the staging buffer. It is flushed with `Z_NO_FLUSH` when the next piece will not fit. A run that is too large for the space left flushes the staged bytes first and then goes straight to `deflate`, which keeps the byte order intact. I could keep the deflater and stage in front of it. Owning the stream also lets me grow the output in fixed `kBufferStep` steps. Each step uses a resize that keeps the contents. After it I rebuild `next_out` from `total_out`, because the data pointer can move. `deflateInit` on every `BeginStream` resets `total_out`, so it counts from the start of `packet_`.

Other things to handle. `FinishStream` must flush the staged bytes with `Z_FINISH` and set `length_` from `total_out`; I still need to check that part. `Release` and the destructor have to call `deflateEnd` on any open stream. I should also look for other users of `MakePacketDeflater` before deciding whether it stays. Tests should check three things. First, the decompressed packet equals the commands and runs concatenated in order. That check should cover runs larger than the staging buffer and output that grows past one `kBufferStep`. Second, encoding still works after `Release`. Third, a second frame does not carry leftover staged bytes or an old offset.